Several desktop tests and benchmarks each install the quillet_desk program into a temporary folder their own way. Each also finds the tray icon and opens the pop-up with its own loop, some using xdotool and some raw XTest clicks. These copies already differ in how they wait and when they decide the pop-up is ready, so measurements and tests are not comparing like with like. I want one shared way to install the program, optionally on its own without an app module. It should start the program with or without arguments, stop it politely within a time limit, report where it keeps its data, and open the pop-up.

Today the `InstalledDesk` constructor copies `QUILLET_DESK` to a fixed `quillet_desk` path in its temporary folder, marks it executable, copies the app module to `data/libapp.so` and writes the optional settings. `start` always goes through `/bin/sh -c "exec \"$0\" ..."`, so that arbitrary argument bytes survive, even when there are no arguments. Meanwhile one benchmark repeats the whole installation with its own `QTemporaryDir`. The desktop host keeps `trayIconRect`, `visibleWindows` and `openPopup`, and two more benchmarks each carry a private `openPopup` or a `Desktop` class. These poll `findWindow` in sleep loops and click either through xdotool or through XTest on their own `Display`.

The copying step is what every caller shares, so I split it into its own constructor taking `Alone`, which holds just a program path. It copies the file, named after its own file name via `QFileInfo`, and makes it executable. That path is kept in `program_`, and the full constructor delegates to it before adding the data folder, the module and the settings. Because `program_` is built from `dir_` in the initialiser list, I still need to check that `dir_` is declared before `program_` in the header. The benchmark keeps using the path `quillet_desk`, which holds only if the built program's file name is `quillet_desk`. That is probably true, but worth confirming.

For `start` with no arguments I skip the shell and start `program_` directly. The shell only exists to pass non-UTF-8 bytes, and without it the process id is the program's from the outset. The comment in `sendSignal` should then say "a shell" rather than "the shell". I also add `quit(limit)`. It returns true at once if nothing runs. Otherwise it sends SIGTERM through `sendSignal`, which waits for the start first, and waits up to `limit`. If the program is still running after that, it kills it, waits up to 10000 ms, and returns false. That lets a test tell a clean shutdown from a forced one. `dataFolder()` names the `share/com.vessant.orrel/quillet_desk` folder, and `databasePath` builds on it so the two cannot drift apart.

The tray helpers move here and lean on `desktop_tools`. `trayIconRect` asks `placedTrayIcon`. `openPopup` clicks with `clickTrayIcon`, waits for a viewable `QuilletTrayPopup`, and returns its geometry only once it has focus and has been drawn. Returning as soon as the window maps, as the old loops did, would let callers measure or screenshot an unsettled pop-up. An empty rectangle still means failure, as before.

Callers then shrink. The image benchmark builds an `InstalledDesk` with its module and points HOME and XDG_DATA_HOME into it. The paint benchmark calls `test::openPopup`. The timing benchmark's `Desktop` drops Xlib and XTest and uses `openPopup` to find the pop-up. It closes it with `clickTrayIcon` and times opening from the moment `clickTrayIcon` reports, treating a missing time as a failed open and polling `isViewable` instead of `XGetWindowAttributes`. The host file loses its copies of `trayIconRect` and `openPopup`. `openMenuAt` there still uses `visibleWindows`, so that function must stay reachable from somewhere; I need to check where it now lives.

Tests should pin down a few things. `quit` should return true for a program that exits on SIGTERM, and true when it was never started or has already exited. `start` with no arguments should run the program directly, and the byte-exact argument path should still work. `databasePath` should still resolve to the same file. `openPopup` should return a non-empty rectangle only once the pop-up is up, and an empty one when the tray icon never appears.